Uninstalling on Linux leaves the drovelin:// link registration half behind. The launcher's desktop entry is deleted, but the default handler recorded for the scheme stays in the user's mimeapps.list, and in the older list that sits next to the desktop entries. So the desktop still points drovelin links at a program that no longer exists. Uninstall should clear our entry from both lists, keep every other program's associations exactly as they were, and create no list that isn't already there.

Right now unregisterInstall only deletes kLinkDesktopFile from applicationsDir(). The registration step probably goes through xdg-mime, which writes the default into the user's mimeapps.list under XDG_CONFIG_HOME. Older versions write it into a mimeapps.list beside the desktop entries. Neither file is ever touched on uninstall, so the scheme keeps a stale default. I'll collect both paths. For each one I read the file, skip it if it can't be read, and write it back atomically with mode 0644 only if the text changed. A missing list is never created, and an untouched list is never rewritten.

I won't shell out to xdg-mime to reset the default. There is no clean "unset" for that, and the older list beside the entries would still be left behind. I also won't drop every line that starts with the scheme key, because another program may share that list. So I'll edit the text line by line and keep each line byte-for-byte unless it is an exact "x-scheme-handler/drovelin=" line that names our desktop file. That line's semicolon list loses our item and any empty items, and the line goes entirely if nothing is left. Matching on the key including the "=" keeps a look-alike such as x-scheme-handler/drovelinx untouched. I check "ours" before rebuilding, so a line without our entry is never normalised. I have to strip and then restore a trailing CR/LF so CRLF files keep their endings, and a last line with no newline has to work too. The match applies in any section, whether Default Applications or Added Associations.

The tests should cover five cases, each checking both lists after unregistering, and also confirm the desktop file is gone:
- our sole default removed, other lines untouched
- the entry in both sections, with trailing semicolons and CRLF
- another handler in the same list kept, losing only our item
- another program's look-alike key left alone
- a final line without a line break

Finally, with no lists present, nothing should be created.